When a print station listens for PostgreSQL notifications, a notification that arrives together with the answer to one of its own statements can go unnoticed. libpq has already read it off the socket, so the driver's notifier never fires. The station then waits for the fallback cycle instead of checking at once. Such notifications should be picked up and counted, so that a change announced during a run still triggers a prompt check.

Right now `socketOf` digs the `PGconn*` out of the QPSQL driver handle. It checks that the database is open, that the driver is QPSQL, and that the handle's type name is "pg_conn*" or "PGconn*", then returns `PQsocket` or -1. Nothing else uses libpq directly. When the batch runs a statement and a NOTIFY comes back in the same answer, libpq queues it internally. The socket then has nothing left to read, so Qt's socket notifier stays silent and `QSqlDriver::notification` is never emitted. The batch report is meant to say whether a change was announced meanwhile, and for that I need to drain that queue myself.

I'll move the handle extraction into a file-local helper that returns null for anything but an open PostgreSQL connection. `socketOf` then uses it, and the new `takeNotifications` calls `PQconsumeInput`, then loops on `PQnotifies`, freeing each entry with `PQfreemem` and returning the count. Other drivers give 0. The caller probably calls it after each run's database work and sets the report's `notifiedMeanwhile` flag; that still needs a look. A test should check that a non-PostgreSQL or closed database returns 0. On PostgreSQL, it should check that a NOTIFY issued in the same session before a statement is counted once and not counted again on a second call.